Our portable Tanh is only checked against the system library to within three ulp, plus a few special values. The saturating filter depends on it across the whole range of arguments, and that is not enough. I want Tanh to be within one ulp of the exact result for every size of argument, from subnormals to saturation, and exactly odd. It must never give NaN for a finite input, never leave [−1, 1], and never fall as the argument rises, including at its internal switch-over points. Results must still be bit-identical on every system, with the recorded fingerprints refreshed wherever the output legitimately changes.

Today PortableMath::Tanh is covered in two ways. AgreesWithTheRuntimeWithinThreeUlp compares it with the system library, and HandlesSpecialValues checks a handful of points: Tanh(30) is 1, Tanh(−inf) is −1, and Tanh(−0) keeps its sign. GivesTheSameBitsEverywhere hashes its output over a sweep. None of this says how close Tanh is to the true value, and none of it says whether it is monotonic or bounded. Those are the properties the saturating filter actually leans on, since a dip or an overshoot past ±1 in a nonlinearity inside a feedback loop could change its behaviour. Comparing against the runtime is also weak as an accuracy check, because the runtime's own error is mixed into the three ulp allowed.

I am tightening Tanh so that it is correct to within one ulp against the exact result. The function works in distinct regimes: a tiny-argument shortcut below 1e-9, a rational kernel up to 1, an exponential form up to 22, and saturation beyond that. Each regime has its own error, and the seams between them are where errors and non-monotonic steps tend to hide. So I measure against a high-precision ReferenceTanh rather than std::tanh, using UlpDistance. Whether a suitable reference helper already exists in the test file still needs a look; if it doesn't, I write one that is clearly more precise than double.

The accuracy test needs points at every scale. That means the smallest subnormal, then a log-spaced sweep from 1e-310 up to 40 with a factor of 1.0007, which comes to roughly a million points. On top of that goes a dense linear sweep over [0, 1.2], and 2000 neighbouring doubles on each side of 1e-9, 1 and 22. For every point I assert that Tanh(−x) is exactly −Tanh(x). Oddness should be structural, not approximate. I then track the worst ulp distance and report where it occurs, so that a failure points straight at the bad regime.

A second test covers what the filter needs. At the extremes (±DBL_MAX, ±denorm_min, 1e300, −1e-300, ±22) the result must not be NaN, must satisfy |y| ≤ 1, and must carry the argument's sign. A sweep of 600000 steps over [−30, 30] must be non-decreasing and stay bounded. Around each boundary I walk consecutive doubles. Two results that are each within one ulp may legitimately land one ulp apart in the wrong order, so there I allow a dip of at most one ulp, measured as nextafter(previous, 0), and nothing larger. Without that allowance the test would demand correct rounding, which is more than I am promising.

Special values get filled out too: Tanh(+inf) is 1, Tanh(−NaN) is NaN, and Tanh(+0) has a clear sign bit alongside the existing −0 check.

Because the new Tanh produces different bits, the expected value in GivesTheSameBitsEverywhere changes from 0x0f1f42f6eca702c3 and has to be recomputed from the new implementation. The sound fingerprints change for the same reason. The low-pass, high-pass, band-pass and notch cases all go through the saturating filter and get new values, while the "no filter" case keeps 0x7e43da47a2beebcc. That unchanged value is a useful sanity check that only the filter path moved. The new tests use std::vector, so the file needs that include.